The command-line check and show commands carry their own copies of the file reading, key-file parsing and checking logic, while the main window has a separate, slightly different copy of the same steps. The two front ends can drift apart in which files they accept and in how they word failures. I want the command line to go through the same check path as the window: the same reading of telegram and key files, the same key choice per sender and the same verdict and message for each telegram. The exit codes and output formats of the commands should not change.

Today RunCheck opens the key file itself. It calls ReadWholeFile, swallows any exception, and prints its own "Fehler beim Öffnen der Schlüssel-Datei" when nothing came back. It then runs AnalyseSchluesselDatei into a table and has a catch-all for "Unbekannter Fehler bei der Analyse der Schlüssel-Datei". With typed keys it fills keys.x and keys.y by hand. The telegrams then go to CheckAll from the CLI's own Telegrams header, whose outcome is a plain intact flag plus message. RunShow reads through a ReadTelegramFile that fills a caller-owned string and returns a ReadResult. The window keeps yet another reader, with its own size limit and its own failure strings, so the rules live in several places.

I will build the KeySource through shared constructors: one that reads and parses a key file and throws a MessageError with the shared message when the file cannot be read, and one that takes the x and y texts. RunCheck then only needs to print e.text() and return kUsage. I considered keeping the local read-and-parse code and only renaming the includes, but then the CLI and the window would still word a missing key file differently. That is exactly the drift I am removing. The batch is handed the keys by move. The callback reads the verdict through intact() and the text from finding.message. The caller has to Wait() before allIntact is used for Finish, so the flag is final when the exit code is chosen. The -j default of hardware_concurrency, floored at 1, stays as it is.

One edge needs a look. The old catch-all for non-MessageError exceptions from parsing goes away. I still need to confirm that AnalyseSchluesselDatei reports all of its failures as MessageError, or an odd key file could end the process. The exact wording the CLI prints for an unreadable key file now comes from the shared messages, so I should check it against what users expect. The includes move from telegram/ to core/, and cli/Telegrams.h is dropped, so its other users need checking.

Tests should pin down the full path from a file name to a verdict. An intact result should come out the same whether the key is typed or comes from a key file with several senders. FALSCH should appear only for tampered data or the wrong sender's key. A missing file and a directory should each give the open-failure message, and a non-telegram its own message, rather than FALSCH.